Opening the insight panel near the screen's right edge pushes the window partly off the screen. The loop charts sit blank before any loop has run, with nothing saying why. Nothing marks which page button, loop or card, is open, either to the eye or to a screen reader. After a failed call, the card page still shows the previous call's response. The tap counters say "Missed" without explaining what that means or that very short taps reach no PC/SC program, and their text can hide past the edge of its box. Each of these should be fixed.

Today, opening the panel calls setFixedSize with the wider width and leaves the window where it is, so it always grows to the right. A window already near the screen's right edge therefore loses the panel off-screen. The fix belongs in DialogWindow::ShowPanel. I take the frame geometry before resizing, build the wide frame rectangle including the decoration size, and fit it into the screen's availableGeometry with the placement helper. If its left or top changes, I move the window. I considered letting the window grow leftwards all the time, but that moves windows that had room for no reason. Fitting moves the window only when it has to, and the controls keep their places because only the window moves. When the panel closes I do not move the window back. It stays where the fit put it.

That decision breaks an assumption in ButtonF2AndMenuToggleItWithTheFixedLayoutInPlace, which records the origin and expects it to stay. Wherever the test window happens to land, it might now move. So I first move it to the top left of the available area, where widening can never run off the screen. The new test does the opposite. It places the window flush with the right edge, checks that the frame's right edge really equals area.right(), then opens the panel. The frame must be wider. Its right edge must be within the area, or its left edge at the area's left when the window is wider than the screen, which is the edge case the fit has to handle. The left edge must never be before the area, the top must not change, and IDC_ESTABLISH's geometry must be unchanged. Closing the panel must restore the narrow size and keep the moved position.

For the charts, the interface code gives each chart an empty text, "No loop yet". The test looks for a QLabel child named emptyText and checks it is visible before any loop, hidden once ShowLoopCharts has series to draw, and visible again when the record is empty. That last check catches a label that is hidden once and never shown again.

For the page buttons, styling alone would not reach a screen reader. So the buttons become checkable, and ShowPage checks the open page's button and unchecks the other. The test goes through F3, loop, loop again, and card. At each step it checks IsDlgButtonChecked and the QAccessible state, both checkable and checked. Clicking the loop button twice matters: a plain toggle button would uncheck itself on the second click, and the open page's button has to stay checked. The card page now has labels such as IDC_CARD_EVENTS_LABEL, so I also check that label's visibility follows the page.

On the card page, a failed transmit should drop the previous response line. The test sends IDC_TRANSMIT after the card has left and expects a nonzero status and no "Last response" in IDC_LAST_RESULT. The clearing code in the card page still needs a look so that a failure resets lastResponseLine.

The tap counters change from "Missed" to "Changes not seen" and add a note about pcscd's roughly 400 ms polling. The tooltip explains the wording and why Arrival to ATR reads 0.0 ms. The test pins the text's start, checks that the tooltip contains "reads 0.0 ms", and checks that the whole text fits. Both scroll bars must have a maximum of 0, and the edit must lie inside IDC_GROUP_CARD. For that to hold, read-only texts wrap at word boundaries or anywhere and have no horizontal scroll bar, while the log keeps NoWrap. The test needs QAccessible, QLabel, QPlainTextEdit, QScreen and QScrollBar.